Route linking needs more state than the main window keeps today. It only stores one flag saying whether the route dots are hidden. Chart-side code has to reach a shared route-link record through the model shell. That record holds the source, the link kind, the marked dots and the flag itself. The mode tests must keep checking that flag exactly as they do now.

Right now MainWindow has a plain bool, routeDotsHidden. setRepMode clears it in the rmNotSelected branch, and nothing else in that switch touches it. The mode tests rely on this. derivedMode sets the flag to true, changes the mode, and expects it to still be true unless the mode is 3. setModes sets it to true before calling setRepMode and then checks it is still set. The new chart search code in GXChart works through ModelShell::routeLinkRecord(). It needs the source element, the kind, the list of route dots and a targetSet marker on one record. A separate bool on the window would drift out of sync with that record, so the flag has to move into it.

I'm replacing the bool with a route-link member on MainWindow and overriding routeLinkRecord() to return its address. The old flag becomes its searchOn field, and the meaning stays the same: routeLinkOff hides the dots and then sets searchOn to true, and it does nothing if searchOn is already true. rmNotSelected clears searchOn just as it cleared the old bool. Every read and write of routeDotsHidden has to be updated, including both spots in each of these tests. The test expectations don't change. mode != 3 still predicts the flag in derivedMode, and setModes still expects it to stay set. That shows the move leaves behaviour alone. Other users of the old name elsewhere in the project still need to be checked.